On the server database, the item ranking and the hourly bucket figures are still computed by reading every rating row, even though the server keeps tallies by month and by hour. Only the local file database takes the faster tallied route. Large shops on a server therefore wait longer than they would on a file. The server should use its tallies for both reports. The results must stay exactly the same as today: the same groups in the same order, and amounts that match a rating-by-rating sum of each price. The date range, the shop, and a chosen rating must narrow the results just as they do now.

Today rankFromTally gives up at once unless the connection is Sqlite and plainRunningSum holds. A false return probably sends the caller back to the plain ranking query, so on Postgres the tally is never used. readBuckets also asks keys::bucketSql(rated, sellerOnly) for the rating-based hour query with no way to read tallied hours. The tally SQL is built only in the file's form: positional ?1..?8 parameters, buyerOrSaler compared with 0/1, and an extra type column (5) and double column (6) so that whole-number prices can be multiplied exactly.

The server needs its own form of the same plan. It reads pjInfoRankTally, uses named parameters, and compares buyerOrSaler with booleans. The months strictly between the ends' months still come from the tally. The end months are either read from ratings inside the range, or taken from the tally and corrected by subtracting the ratings outside the range. I want a single rankTallySql body that is driven by a spelling of parameter and table names, so the file and server forms cannot drift apart. The keys header then offers serverRankTallySql, and bucketSql gets a fromTally flag for pjInfoHourTally that defaults to false so existing callers keep their behaviour. In rankFromTally I split preparation into prepareFileTally, which is the current positional binding moved unchanged, and prepareServerTally. The stepping loop stays shared.

On Postgres the price column holds doubles, and a server sum over doubles is the running sum the loop already repeats, so the plainRunningSum probe does not apply there. Because there is no type column, I derive the type from column 2 itself: null stays null, and anything else is treated as real and summed n times, one at a time. I keep that loop rather than multiplying, because repeated addition of doubles can differ from price*n, and the result has to match the row-by-row answer exactly. The item-null rule, where the count becomes 0, and the row layout stay as they are.

For the server parameters, begin and end take formats::shortDate, so the comparisons see the same text the ordinary statement gets. The months are keys::monthOf of each end. Each start and after value is the first day of the month at 00:00:00, and after uses addMonths(1), which handles December rolling into the next year. spj is bound only when the pj filter is rated. The hash keys are lowercase while the header documents :dianId and :firstMonth, so I need to confirm that TStatement::bind matches names that way. The test helper's lowercase names suggest it does. Another open question is the one-month case. The file path drops the last value, but the server always binds lastStart and lastAfter even when the statement may not reference them, and I need to check that binding unused names does not fail.

readBuckets only needs to pass whether the engine is Postgres into bucketSql. Whatever consumes the buckets should be able to stay as it is, because the documented column layout does not change.

Tests should run each server tally statement for all three plan shapes (both outside, both inside, begin inside and end outside) against the server, for sold and bought, rated and unrated. Every group and count must match a plain group-by over pjinfo. The tallied and untallied bucket queries must also agree, with the file-form query standing in where the file cannot run the server SQL. The value helper has to supply the six month parameters with a range that spans a year boundary at its far end.